The two overloads of NetworkHandler::DownloadFileFromWeb each carry the same block for fetching a file. It checks that the address is https, issues the GET with no total time limit, and captures the HTTP status, the Content-Disposition header and the body. Because the block is duplicated, a fix or tweak made in one place can be forgotten in the other, and the two downloads can quietly start behaving differently. I want the fetch to exist once and both overloads to use it. Each overload's response to a non-200 status and its later handling of the file must stay as they are.

Right now both DownloadFileFromWeb overloads do the same thing. Each starts with a status of 0 and calls ServerRequest::Get only when ServerRequest::IsHttpsUrl accepts the address. The call uses SecureRequest(url) with a timeout argument of 0, and HTTP errors are passed through as replies. The callback records HttpStatus(reply), the Content-Disposition raw header decoded as UTF-8, and readAll() of the body. After that the two overloads go separate ways. The first logs the code and returns -1 when the status is not 200. The second returns RequestOutcome::ReplyCodeError. The only problem is the duplication. Nothing is broken in what the block does.

I'll pull the block into a file-local helper that sits next to HttpStatus. It takes the url and fills the body and disposition through references, and it returns the status. Returning the status and filling out-parameters keeps each caller's own "status != 200" check and everything after it unchanged, so each overload's flow reads as it did. I could have made the helper return a small struct, or had it check for 200 itself. Both would tangle it up with two different error conventions, -1 in one overload and ReplyCodeError in the other. The status value should stay raw.

Some behaviour has to carry over exactly. A non-https address must come back as status 0 without any request being sent. A reply that never arrives must also leave the status at 0. The 0 timeout argument should stay, since the comment I'm adding says there is no total limit and only the stall limit ends the request. Once the helper is outside the class, I need to qualify HttpErrors::AreReplies as ServerRequest::HttpErrors::AreReplies. That should be checked against how the enum is actually declared. Tests should confirm that a non-https url returns 0 with empty body and disposition, that a 404 still reaches both callers as a reply and takes their error paths, and that a 200 reply delivers the body and the disposition header.